Archive converting runs its components without the thread count the user picked in the configuration. Extraction, re-compression and the integrity test should all use that same count. Then a conversion honours the user's choice of serial or per-core deflating, like a plain zip run.

The converter, TArc2Arc, builds child components for each step. It builds a reader in ExtractStep, the chosen writer in CompressStep and a tester in IntegrityStep. Each child gets a copy of the parent's settings: temp dir, OEM translation, passwords and the event handlers. ThreadCount is not among the copied settings, so each child keeps its own value. The main window now sets ThreadCount on the converter from Options.ThreadCount, but that value never gets past the converter. The writer is the child that matters most, since it is the one that could deflate ahead on worker threads.

The simplest fix follows the existing pattern. I set ThreadCount on each child right beside SetTempDir, just as TZipCheck now does for its reader. I'm not adding a shared settings-copy helper; that would be a wider refactor than this needs. Passing the value through unchanged keeps its meaning: 0 is one per core, 1 is serial. A test should convert an archive with a non-default ThreadCount and probably check that the writer got it. The output should match a run with ThreadCount set to 1.